The printed dispatch guide lists each line's code, description, quantity and weight, but nothing about volume. Items can now carry a volume, and vehicle types a cubic-metre capacity that the creation dialog already checks. The paper guide should show each line's volume too, in its own column between quantity and weight, so the load's size can be checked against the vehicle on the road. Lines whose item has no volume should show zero rather than a blank, and the rest of the printed layout should stay as it is.

The guide print tests read the PDF text and match each detail line as code, description, quantity and then weight. For example, "A-100 Aceite de maíz 1 l 12.00 11.040", and the H-200 line ending in "3.00 60.000". The shipped format has no volume column. The creation dialog, though, now compares the load against capacidadM3 as well as capacidadKg, using ItemsInventario.volumen. That leaves the printed guide as the one place where volume doesn't appear.

I want the volume column placed right after quantity, so that weight stays the last column. This matters because the long-text test checks that the weight total's right edge matches the right edge of the line weights. Putting weight last lets that check stay exactly as it is. The items in these fixtures probably have no volume set, so the column should print 0.000, with three decimals like the weight. It shouldn't drop out, because a missing cell would shift the columns. Other behaviour should stay as it is: a long description still wraps under itself, the line order holds, no braces are left over, and the QR block keeps its current content.

Both tests need their expected patterns to include the new column. The first becomes "12.00 +0.000 +11.040". The second becomes "3.00 +0.000 +60.000" at the end of the H-200 line. The wrapped-description and total-alignment assertions stay as they are. I still need to look at the shipped guide format and the code that fills in each line's fields, to confirm how a line's volume is computed when the item has none. A fixture with a real non-zero volume would be a worthwhile follow-up.